The trailing comments on the members of the fake scheduler state in the test helper are misaligned. Three of them sit one column further right than the surrounding fields need, and the comment on Folders does not line up with the Tasks comment below it. A consistent layout makes the struct easier to read and keeps formatter runs from producing noise.

In FakeSchedulerState the comments after RegistrationsToRefuse, RefusedNames and RefuseHighestRunLevel are padded one space more than their own block needs. The Folders comment starts well left of the Tasks comment on the next line. The comment on Calls sits at yet another column. This probably reflects how a code formatter groups consecutive trailing comments.

The fix is whitespace only. I pull the three-field block back by one column. I push the Folders comment out to the column used by the Tasks comment on the following line, and I keep the text of every comment exactly as it is. I leave Calls where it is, probably because the formatter treats it as a separate run. I am not renaming or reordering members, and no default values change, such as RegistrationsToRefuse at 0 or Folders holding the root. No behaviour changes, so no new test is needed. The existing tests that use this fake only need to keep building and passing.